The screenshot check for the plot views feeds the impedance view resistivity axes that run to 10000. That range never reaches the case where the end tick labels are not padded, or where labels from neighbouring plots collide. The check should draw resistivity up to 1000 and fail when tick labels of adjacent plots crowd each other, not only labels within one axis.

Today the program calls impedance.setProcessData(syntheticCurves(), 10000, 1, 10000, 1, 1000). It saves timeseries and impedance PNGs at each size and fails when two tick labels on one axis sit closer than a blank. With the upper resistivity limits at 10000, the pictures probably don't show the layout where the outer labels lack padding. A top label of one plot can then meet a label of the plot beside it. So I lower both resistivity maxima to 1000 and keep the lower limits of 1 and the last argument of 1000 unchanged. A better fix is to make the harness cover a known-bad range than to tweak labels by hand.

The spacing check also has to widen. Besides pairs within one axis, it must compare tick labels across neighbouring plots and name the offending pair. That logic lives further down this file or in PlotMatrix and still needs a look. The header comment should describe the new range and the cross-plot rule. A run at both default sizes, 1050x650 and 1200x680, should pass only when no labels of adjacent plots overlap.